Loading a component from text has two gaps. A text with collections nested thousands deep exhausts the stack instead of being reported as a parse error. And when a property setter refuses a value that passed every check, the component is left half loaded: its name, earlier properties and collections have already changed. A failed load should be all or nothing. Excessive nesting should be a parse error that names the line. A refused value should leave the component exactly as it was, unstored properties and collection items included, no longer in the loading state and without Loaded having been called.

The text parser recurses once for each '<' it meets. Every later pass over the parsed value also recurses: checking, applying and collecting. So depth is bounded only by the stack. I'll keep a depth counter in the parser and stop at MaxCollectionDepth, 32, far beyond anything a stored component produces. I'll report it through Error so the message carries the line. Checking in the parser, rather than in each later pass, means nothing deeper ever reaches them. The counter has to drop again after each closing '>'. The test builds 5000 levels under Entries and expects "Collections nested too deeply on line 34", with Entries still empty.

ReadComponentText already runs CheckProps before BeginLoading, but a setter can still throw partway through applying. I can't predict every setter, so I'll snapshot the component first and put it back on failure. I won't use the saved text as the snapshot, because saving skips properties whose IsStored says no, so those would not come back. Instead CollectProps gets a flag to gather every property. The old name is kept too, and a Restore step reapplies both when an exception escapes. Restore has to end loading without calling Loaded, and it must not let a second failure hide the first one. Setters that can refuse should also refuse before they change anything. The server-name setter probably needs that treatment, since it switches protocol as a side effect.

I also want per-property checks to run during CheckValue, before anything changes, with their message turned into a read error that carries the usual context. The tests pin both paths. A Limit setter refusing 13 should leave Save output identical, IsLoading false and LoadedCalls 0. A Checked property refusing -1 should give exactly "Error reading After.Checked on line 3: must not be negative", and again leave everything unchanged.